The archive codec sources and their tests do not follow one formatting style. System and third-party headers such as gtest, zlib and the standard library sit above the project headers in some files and below them in others. Many lines run well past the width the rest of the code keeps to. Short loop and if bodies sit on the same line as their condition, and packed switch cases hide control flow. I want these files reformatted to the project's style, with no change in behaviour, so that reviews stay readable and later changes don't drag formatting noise along with them.

This test file exercises the ZIP member decoders: unshrink, unreduce, explode and Deflate64. It runs them on the fixtures under tests/data/archive/codecs, whose headers carry the CRC-32 and size of the known plaintext, and on damaged and hostile members. It opens with gtest, cstring and zlib, followed by the project headers. Several lines are long: the fixture list in the `for` loops, the `Bytes cut(...)` construction, the `Crc()` one-liner in `Rig`, the `OurInflate` calls in the Deflate64 test, and the long `Codes({...})` initializer lists. `Decode` also packs cases onto single lines, for example `case 2: case 3: case 4: case 5: Unreduce(...); return ...;`. Nothing here is wrong in behaviour. It just doesn't match the layout the rest of the codebase keeps to.

The fix is mechanical, and I treat it as a formatter pass. Project headers go first. A blank line follows, then system and third-party headers in alphabetical order, so gtest comes before zlib and cstring before gtest. Anything over the column limit is wrapped. I think the limit is probably 100, judging by where the lines break. Single-statement loop bodies move to their own line. Each case label in `Decode` gets its own line, with the call and the return on the lines below it. The same layout goes into the neighbouring inflate test, the fuzz `MemberRig` header, the Deflate64 member source and the inflate core tables. That way the whole codec area comes out of the formatter at once and stays stable. Converting these files by hand, one rule at a time, would drift the next time the formatter runs.

One spot needs more than whitespace. In `TruncatedMembersStopAtTheirEnd` and `CancelStopsEveryDecoder` there is a bare `if (...) EXPECT_EQ(...)`. On one line or two, gtest's `EXPECT_EQ` expands to its own if/else, and a braceless outer `if` then draws the dangling-else warning on some compilers. I'm putting braces around those two bodies. The condition stays exactly as it is: `m.method == 6 || m.method == 9` in the truncation test and `m.method >= 6` in the cancel test. Only the explode and Deflate64 return codes are checked.

The unshrink code-size test has long initializer lists of (code, width) pairs. Wrapped one pair per line they get tall, but the order and the values must stay the same. The first list widens five times and ends with `{'b', 14}`, and it expects `kMsgBadBlock`. The second widens four times, ends with `{'b', 13}`, and expects 0. A slip in either list would quietly change what the test proves, so I'm checking both element by element. The same care goes into the inflate core tables. `kLenBase` is reflowed from two rows into three, and the 29 entries have to stay in the same order.

Include order matters too. Moving project headers ahead of system ones can expose a project header that leans on something included before it. Here the project headers now come ahead of every system header, so any hidden dependency on those system headers would show up as a build error rather than stay hidden. If that happens, the right fix is to have the header include what it needs, not to put the old order back.

For verification, the existing tests are the check. The fixture round trips against CRC and size, the truncation, cancel and hostile-input tests, and the comparison of Deflate64 against plain Deflate should all pass unchanged. The fuzz harness should build and keep its aborts in the same conditions: empty reads and writes, reads past the member, and writes past `UnpackedSize`. Running the formatter again over these files should produce nothing further.